Saving a year file overwrites whatever is on disk. If another program, or a second window of this one, has written that file since the year was opened or last saved, those edits are silently lost. Before saving over the year's own file, the program should notice that it has changed since it was read or written. It should then let the user choose to overwrite it, save elsewhere, or reload it.

Today ReadYearFile takes only a path and returns the parsed facts, and WriteYearFile writes through a replacement file renamed over the target. Neither tells the caller what the file held, so the open year cannot later check whether the file moved underneath it. I'll give both an optional FileStamp out-parameter, defaulting to null so existing callers keep compiling. ReadYearFile passes it through to json::ReadDocument. WriteYearFile fills it from the bytes it has just written, using StampOf, and only after Commit succeeds, so a failed write leaves the caller's stamp untouched.

I prefer stamping the exact bytes read or written over re-reading the file afterwards, because a re-read leaves a gap in which another writer could slip in. TOpenYear has to hold the stamp, falling back to stamping the file now when none is given, and clear it on Start and Close. SaveTo compares the stamp only when the target is the year's own path. A test should pin down three things: a read-then-save with no outside write raises no prompt; an outside write between read and save does prompt; and a failed write leaves the stamp as it was.